Query windows all come from one C++ class. Each report window, such as TForm_cx_spxsmx, therefore can't be opened, registered or found by its own catalogue class name, and its saved grid layouts are probably filed under the shared class. Every report-catalogue menu entry should open a window that carries its entry's own class name, caption and procedure, and keeps its grid layout under that name.

Today the grid layout key comes from a local classNameOf, which strips the namespace from metaObject()->className(). Once one QueryWindow class serves many catalogue entries, that gives the same name to every report, so their layouts and lookups collide. What the window really is comes from its QueryDesc, not its C++ type. So I want a shared ui helper, windowClassName, that returns a name stored on the window if there is one and otherwise falls back to the stripped C++ class name. A partner, nameWindow, stores that name and sets the object name to the class without its leading "T". QueryWindow's constructor will call nameWindow with desc.className before setupQuery.

GridLayoutKeyName then uses windowClassName in both of its branches, and I delete classNameOf. The tests stop depending on per-report C++ types and globals and look windows up by class-name string. A new test walks every catalogue entry and checks four things against the entry: windowClassName, the title, the procedure, and the grid key (className plus gridName). It also checks the modal and modeless show mode.